When a unit is dragged in the city window, nothing shows where it will land. Empty portrait places, such as an empty defender place, stay plain even with the dragged unit right over them. Occupied portraits already react to the mouse, so an empty place that ignores a drag makes dropping feel like guesswork. While a drag is in progress, an empty place under the mouse should light up with the same lit frame used for a hovered portrait. It should stay plain when the mouse is elsewhere or when nothing is being dragged.

In TCityWindow::DrawCell, an empty cell is handled first. When UnitAt returns nothing, the cell draws csPortraitCell and returns straight away. The hovered flag is worked out only after that return, from PanelControl(panel), its Hovered() state and whether the mouse lies inside the cell rect. So an empty cell never learns it is under the mouse and can never show a drop highlight. The cause is simply the order of those steps.

The smallest fix is to work out control and hovered before the empty check. Then, inside the empty branch, I draw the gsLitFrame sprite over the plain cell when Dragging and hovered are both true. I do not want to let empty cells fall through into the unit path, because that path takes unit fields (selection, PressedUnit, flags) that need a real unit. Keeping the empty branch separate, with one extra draw, keeps it simple. I require Dragging because an empty place is only worth lighting as a drop target. Merely hovering an empty slot with nothing in hand should leave it plain.

In the test I need the lit sprite present to see it. I add a LitFrame colour and let Use take a size, since the lit frame is larger than the 20-pixel frames. I put a 40-pixel LitFrame sprite in slot 1060, which I take to be the slot gsLitFrame reads. Filling that slot changes an existing expectation. The first gate walker is the selected one and probably gets the lit frame drawn over it, so the point that showed RedFrame now shows LitFrame, and the comment should say the first walker is selected. I should check that this is really what the selected path draws before trusting it.

The test should pin down three things. First, with the dragged unit away from the defender row, the point in the first defender place shows no LitFrame. Second, after moving to DefenderX(0), CellCentreY and redrawing, that same point shows LitFrame. Third, I move back to 400, 300 before releasing. That keeps the existing release checks about the dragged picture vanishing unchanged, rather than turning the release into a drop onto the defender place, which would need its own expectations.